The crash-test harness reads the game's owed win file with its own hand-written parse of an "owed N" line. If the game's file format changes, the test can quietly read 0 and pass for the wrong reason. Have the test read the file the way the game does.

Today OwedPence reads data/owed-win.txt and runs sscanf with "owed %d", returning the pence on a match and 0 otherwise. That parse is a second copy of the game's own format. The control engine already writes the file through EncodeOwedWin, and there is probably a matching DecodeOwedWin that returns an optional OwedWin. If the two formats drift apart, the harness would report "owes nothing" while the game still owes a win.

I'll include engines/control/owed_win_file.h and decode the file text with DecodeOwedWin. The function returns owed->pence, or 0 when decoding gives nothing. A missing or empty file probably still decodes to nothing, and so to 0, but I need to check how DecodeOwedWin handles empty text. The data path stays hardcoded here. The engine now builds its own path from kRecordDirectoryName, and this file might use that constant too, but I'm leaving the path as it is. A test should check that text written by EncodeOwedWin reads back with the right pence, and that an absent file reads as 0.